Word lists such as the common languages, closing phrases of letters and the payment-kind words are hard-coded in C++. Adding or correcting a word means editing and rebuilding code. These lists should live in the embedded rule data, like the type and legal-form rules, so a data row can change them.

Today commonLanguages, closingsInSentence and paymentKinds build static QStringList or QSet literals in the source. The rule-data machinery already embeds .rules files, checks them against a schema, and offers ruleData(fileName), which stops with qFatal on an unknown file. The cleanest path is a words.rules file with keyed sections of type "words", which the schema registers as keyed. Two header helpers go with it. ruleWords(key) returns a section's values in order, because commonLanguages depends on that order. ruleWordSet(key) builds a QSet for lookups like paymentKinds. A missing key stops the engine with qFatal rather than returning an empty list. An empty list would silently change guesses, and the code asks for each list by a fixed key.

The callers keep their static locals, so each lookup happens once. The words.rules file has to carry every current entry under the matching key, such as "common-languages" and "closings-in-sentence.phrases". The comments that explain each group of words probably belong in the file too. Tests should check that each list parses and keeps its order. They should also check that a row added through setRuleDataForTesting changes detection.